The UTF-8 conversions in the lookup code, and the tests that check them, still depend on ICU. The library uses it to read UTF-8 into UTF-16, and the tests use it as the reference. ICU is not at hand on every platform the program should build on, Windows among them, so the lookup and its tests cannot build there.

Reading UTF-8 and its tests should work without ICU on every platform. Results must not change: each ill-formed stretch in the input should still come out as U+FFFD, the same way ICU and the web handle it.

Today `fromUtf8` hands its input to ICU's `u_strFromUTF8WithSub` with 0xFFFD as the substitute. It sizes the output to the input length and empties it if ICU reports failure. The writing direction (`toUtf8`, `writeUtf8`, `writeUtf8UpTo`) already has the program's own converter. The test file still includes `unicode/ustring.h` and defines `icuUtf8`, a reference built on `u_strToUTF8WithSub`. Its main test runs a long table of UTF-16 strings through all three writers and compares each result to that reference. So the only ICU use left in the library is reading, but the tests need ICU as well.

That is the obstacle to building where ICU is missing. The rest of this port already moves process spawning and standard output behind platform helpers. ICU is the remaining hard dependency of the lookup code.

I'll write the decoder by hand. Windows' own conversion is one option, but its handling of bad bytes is not guaranteed to match ICU, so Linux and Windows could read the same bad file differently. Keeping ICU as an optional build would leave two code paths. Instead I'll follow Unicode's "maximal subpart" practice, which ICU follows. The lead byte decides how many trail bytes follow: C2–DF take one, E0–EF two, F0–F4 three. Anything else, including the lead bytes C0, C1 and F5 and above, and stray trail bytes, is one U+FFFD. The first trail byte has a narrower range for some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That range rules out overlong forms, encoded surrogates and code points past U+10FFFF. When a trail byte is missing or out of range, I emit one U+FFFD and do not consume the bad byte, so it is read again as a fresh start. Code points from 0x10000 up become surrogate pairs.

The edge cases are where decoders usually go wrong. A sequence cut off at the end, such as E8 98, gives one U+FFFD. The same cut-off sequence followed by "=" must leave the "=" intact, because lines are split on it. C0 AF gives two replacements, since C0 is not a lead and AF is a lone trail. ED A0 80 gives three, F4 90 80 80 gives four, F0 9F 8D gives one, and 80 FF gives two.

In the test file I drop the ICU include and `icuUtf8`. The wide comparison of all three writers against ICU still has value, but it belongs in a separate test that builds only where ICU exists. The comment in the new test points there, and that test and its build wiring still need writing. The build files also need checking so that the library itself no longer links ICU. The slicing test that follows stays as it is.

The new portable test pins down fixed pairs of bytes and UTF-16 text. Well-formed cases must convert both ways: empty, ASCII with CJK, the two- and three-byte boundaries U+07FF and U+0800, and a supplementary character as a surrogate pair. Each ill-formed case listed above is checked only in the reading direction, since its U+FFFD cannot turn back into the original bytes. One more check covers the writing side: a lone high surrogate is written as EF BF BD. Failures print the bytes with `testing::PrintToString` so the input stays readable.